Two places that rewrite a document line carry near-identical copies of the same loop. Both copy text up to each edit point, shift the line's existing spans into the new text, splice in new text, and store the result. The logic should exist once, so the two cannot drift apart and the next line rewriter does not add a third copy.

Today `ApplyToLine` and `LinkInLine` each build a `Text` out and a fresh `Spans`. Each keeps a copied offset and a `nextSpan` cursor, and each uses a `copyUpTo` lambda. That lambda moves every span whose begin is below the target into output coordinates and appends the source text. At the end each copies the remainder, keeps the text in the `TextStore`, and moves the spans into the line. The differences are small. `ApplyToLine` skips `length` source characters after writing a replacement and reserves capacity up front. `LinkInLine` wraps an address in angle brackets and records a new span around it. I'll put the shared state in a small class next to `DocumentLine`. It gets CopyUpTo, Skip, Write, a size() accessor and an AddSpanFrom for new spans, and Finish does the tail copy and store.

For `LinkInLine`, copying the address text through CopyUpTo instead of a raw substr is equivalent, because the insertions lie outside the line's spans, so no span begins inside it. That precondition belongs in a comment. The reserve hint goes away, which is only a performance detail. Tests should pin down output text and span offsets for several edits and for links placed before and after existing spans.